Opening a window of rows from a TIFF sheet still reads every strip before the window just to learn how many rows it holds. This is wasted I/O when the sheet states its rows per strip. It also means one unreadable earlier strip, such as one whose byte count runs past the file's end, loses the whole window. When the stated rows are trustworthy, those strips should be skipped unread.

Today TStripWalk::Walk handles a strip lying before First by calling StripLength on it, a scan for packed strips, and dividing by RowBytes. If that read throws EInOutError, the walk returns the error, because the rows after that strip cannot be placed. TIFF has a RowsPerStrip tag that gives this count directly for every strip but the last. I'll carry it in the sheet description as a StripRows field that defaults to 0, meaning unknown. When it is positive, Walk uses it and skips StripLength entirely.

The tag can't be trusted blindly. The TIFF side reads tag 278 and only passes it on when ceil(Height / rows) equals the strip count, otherwise 0. UnpackStrips gains a parameter for it. The last strip can be short, but it is never passed before the window anyway. A test should break an earlier strip's byte count so that reading it fails. With the tag stated, the window's rows should be written without damage. With no tag, or a tag that disagrees with the strip count, damage should be reported and 0 rows written.